In the hex dump view, a frame's lead (time stamp and "RX "/"TX " direction) and any red "CRC" mismatch tag sit on a line of their own above the dump rows. Every frame therefore costs at least one extra line, and a receive box of short frames reads as alternating "TX"/"RX" lines and single rows. The lead should instead sit at the start of the first dump row, with the later rows indented by the lead's width so the columns still line up. The "CRC" tag should go at the end of that first row. The "As shown" capture should match.

Right now `FrameLines::render` handles `View::Dump` like this. If there is a lead or a checksum mismatch, it first pushes the lead without its trailing space (`lead.chopped(1)`), then the alert-ink "CRC" (with or without a leading space), then a newline. After that it pushes the whole block from `dumpRows`, which fills a std::string through `HexDump::appendFrame`. Those rows have no notion of a lead, so the only way to keep their columns aligned is to give the lead its own line. The extra line is the cost of that.

My plan is to build the rows here, one at a time, with `HexDump::formatRow` writing into a stack buffer of `HexDump::MaxRowChars`. The first row gets `lead` in front of it. Every later row gets a blank string of the same length, so offsets, pairs and the text column stay in line. `appendFrame` can't interleave the lead or split a row for the tag, and post-processing its output would mean re-scanning for newlines. That makes `dumpRows` dead, and I'll delete it; `<algorithm>` is needed for `std::min`.

The CRC tag is the awkward part, because it is a separate piece in a different ink. On the first row, when the frame is bad, I push everything built so far in the frame's ink, then " CRC" in alert ink, then clear the buffer. The newline goes into the next piece. The leading space is always right now, since the tag always follows a row. The last short row works because the count is clamped to the bytes left. With an empty lead, the indent is empty and the output matches the old rows. An empty frame writes no rows at all, and its tag is dropped too. That probably never happens, but I'll keep it in mind.

Splitting into more pieces per frame means more small `ReceiveBox::append` calls. So append should merge consecutive same-ink text into the last pending piece, up to `MaxRunChars`. The header comment describing how frames read needs updating. In the tests, the dump case in the sent/received ordering test becomes one line per frame ("TX 0000 …"). There should also be a stamped dump test over 17 bytes, checking that it gives two lines, the second indented 15 spaces under the stamp.